Right now the kernel answers ENOSYS to socket, connect, accept, bind, listen, sendmsg and recvmsg, and also to memfd_create, ftruncate and fallocate. Programs that talk over local AF_UNIX stream sockets, pass descriptors over SCM_RIGHTS, read SO_PEERCRED, or build anonymous shared-memory files therefore fail as soon as they start. I want these calls to work for AF_UNIX stream sockets and memory files, with Linux errno results for bad addresses, lengths and families. Other address families may keep returning ENOSYS until network sockets arrive.

This file is a block of fallbacks, each do_* entry point returning NOSYS. The socket group (do_socket, do_connect, do_accept, do_sendmsg, do_recvmsg, do_bind, do_listen) and the memory-file group (do_ftruncate, do_fallocate, do_memfd) now get real definitions in a new syscall source built on the unixsock layer. If I leave the stubs here as well, each name has two definitions and the link fails, so those stubs must go. do_sendto, do_recvfrom, do_shutdown, do_sockname and do_setsockopt stay as stubs, and so do the fcntl, fsync and getdents ones.

I don't want a stub that forwards to a new helper, because that splits the socket code across two places. The new file does the dispatch itself: do_socket calls do_usocket for AF_UNIX and otherwise returns ENOSYS, which is the hook for network families later. Address parsing goes through the caller's bounce page. It rejects a length under 3 or over 110 with EINVAL, a family other than AF_UNIX with EAFNOSUPPORT, an abstract name (leading zero byte) with EINVAL, and a bad user pointer with EFAULT. New descriptors go to the lowest free slot. If installing the descriptor fails, the open file is released, and that frees the object.

The tests should pin down several things. Socket types other than SOCK_STREAM fail, and so does a nonzero protocol. SOCK_NONBLOCK is accepted. The bind address checks above hold. A connect completes while the peer accepts during the wait. Descriptors passed with SCM_RIGHTS arrive usable. SO_PEERCRED reports the connecting task's pid, euid and egid. memfd_create, ftruncate and fallocate behave within the shared-memory page limit. I still need to check that no other stub file or build list also defines these names.